The test helper header that turns screen components into comparable "Shown" snapshots carries two small free helpers, one that flattens a result grid and one that wraps a single string. Each is used in only a handful of places right next to where it is defined, so the header reads as more layered than it is, and a reader has to jump around to see what a grid or text snapshot contains. Fold these into their callers so each accessor states its own snapshot directly. Test behaviour and output must not change.

The header builds Shown values, a widget name plus a list of lines, from components found by name on a screen. Today gridOf asks component<GridView> for its grid and passes it to shownGrid. That helper walks rows starting at 1, skipping row 0 (probably the header row), and joins each row's cells with a tab. memoOf, editOf and labelOf, and the two loops in fieldsOf, each go through shownText, which just wraps one string into a one-line Shown. Neither helper does enough to be worth a name. shownText is a constructor call with extra steps, and shownGrid has only the one caller in this file.

I plan to inline both. gridOf takes the row loop, keeping the loop start at 1, the bound grid.rowCount() and the tab join exactly as they are. The text accessors return a braced {name, {text}} directly. In fieldsOf the values are streamed into a Screenful with operator<<, so the braced form needs the explicit Shown{...} type there. I could instead keep shownText and drop only shownGrid, but a one-line wrapper around aggregate initialisation hides nothing useful. Keeping a separate grid helper for reuse is also an option, but nothing here uses it apart from gridOf.

One edge case needs care. The old helpers were inline functions in a header, so test files elsewhere may call shownGrid or shownText directly. I still need to search the project for those names. Any hits have to switch to gridOf, to editOf and its siblings, or to a direct Shown construction, or the build breaks. In fieldsOf the filter that skips QLineEdits whose parent is a QComboBox stays as it is, and so does the order: line edits first, then plain text edits.

This is a pure refactor, so no new test is needed. The existing screen tests that compare grids, memos, edits, labels and page fields are the check. They should still pass with the same PrintTo output, which means the header row is still excluded, cells are still tab-joined, and each text widget still yields exactly one line.